The WAVE reader decides privately which speaker masks it passes on. Outputs are starting to carry channel layouts: FLAC writes one as a Vorbis comment. The rule for a usable mask should therefore be one shared rule that every reader and writer applies the same way, not a local copy in one file.

Today the WAVE reader has a file-local helper, SpeakerMask, in an anonymous namespace. It returns 0 when the header's ChannelMask equals DefaultChannelMask for the channel count. It also returns 0 when the number of set bits (std::popcount) differs from the channel count. Otherwise it returns the mask. ReadWaveHeader stores the result in FChannelMask. The rule is right, but it is private. The FLAC writer now turns a mask into a layout comment via ChannelMaskComment. So any other reader or writer that needs to decide "is this a mask worth passing on" would copy the logic, and the copies could drift.

I'm moving the rule into the pipeline as PassableChannelMask(mask, channels), declared in pipeline/ChannelMask.h. ReadWaveHeader calls it with info.ChannelMask and info.Channels. The local helper and the <bit> include go away here. The shared version must keep both cases that return 0: the default mask and a popcount mismatch, including a zero mask. A test should pin those down for the shared function, including a mask with too many or too few bits. I should also check that the WAVE reader still reports the same FChannelMask for 5.1 and stereo files.